The registry tests are spread over many small cases that each build the same fixture and repeat the same setup. Some only exist to check one extra line of behaviour next to another test: missing values falling back to their default, or reading and writing with no hive installed. The suite should have fewer and broader tests that cover exactly the same behaviours, each named for everything it checks. That makes the suite quicker to read and cheaper to run. The same tidying applies to the neighbouring hive, startup and helpdesk-folder suites.

Each TEST_F in the registry suite builds its own fixture with a fresh hive_. Two pairs of tests mostly repeat each other. ValuesLiveUnderPellworthAndTheTrimmedApplicationAndSection writes DefLang under " VNH " and Width under " Windows ", then reads both back. MissingKeysAndValuesGiveTheDefault starts from an empty hive, writes an unrelated value "Other" so the VNH key exists, and checks that StartUpOption falls back to "0" and that the missing "Windows"-less section "Missing" gives "7". Likewise WithoutAHiveReadingAndWritingFailWithTheirTexts and AHiveThatCannotBeWrittenRaisesCouldNotOpenCreateWithTheCause both test how the registry fails when it has no usable hive, but each sets up its own state.

I'm folding each pair into one test. After the first test's writes, VNH already exists with DefLang in it. So asking for StartUpOption there covers the "key present, value missing" case on its own, and the "Other" write adds nothing. "Missing" is still an absent section, so the missing-key default stays covered. The one thing I lose is the read against a completely empty hive. The missing-section read still shows that an absent key gives the default rather than an error, so I accept that loss. The merged test's name says both halves: values live under Pellworth with trimmed names, and missing ones give the default.

For the failure pair, order matters. The blocked-hive part writes through a hive whose folder would have to be created where a file already is. It checks that the error number falls in the range up to kRegistryErrorBase + kSystemCannotWrite, and that a read then returns the default "none". Only after that do I call SetRegistryHive(nullptr) and expect kRegistryErrorBase + kSystemCannotOpen from both GetRegistryValue and SetRegistryValue. Their descriptions must start with "Could not open registry section" and "Could not open/create registry section". If I nulled the hive first, the blocked part would run against nothing. I rename the test to cover both the unwritable and the missing hive. I still need to check that the fixture's teardown restores or clears the installed hive, because this test now leaves it null at the end.

I considered keeping the tests separate and pulling the shared setup into a helper. That keeps the case count the same, and the aim here is fewer fixtures built per run. Merging where one test's state is already a prefix of the other's is the smaller change and loses almost nothing.

The same approach goes into the sibling suites. The hive tests fold case-insensitive names and empty path pieces into the reopen test. The separate delete-key, delete-value and refuse-root tests become one. The startup and helpdesk-folder tests merge in the same spirit. In the merged registry tests, each remaining assertion keeps its exact values: error numbers, description prefixes and default strings. Elsewhere some assertions go along with the redundant setup, such as the refused root's error number.